When the scan meets a hard-linked file and the check of its clones fails for the first link, that link's bytes can end up counted nowhere. The link should stay in the tree, and the file's bytes should be counted exactly once.

In sizeLeaf, a leaf that is shared elsewhere is first registered through context.sharing.noteLinkedPath. If that call returns false the leaf returns early. Otherwise, when mayHoldClones is set, the code asks countedBefore how much is already counted through clones. Once registration succeeds, this link may be the one that owns the file's bytes. If countedBefore throws (for example the host's "extents" call fails), the exception leaves sizeLeaf after registration. The leaf probably gets dropped, while the sharing record still names it as owner. The other link then defers to it, so the bytes count nowhere.

I wrap only the countedBefore call in a try/catch that swallows the error and leaves counted at 0. Failing the whole scan would be too strong, and the registration is already done. With counted at 0, noteLinkedBytesCountedElsewhere is skipped and progressBytes falls back to the full allocatedSize unless the leaf is cloud-only, which is the conservative choice. The test should build two hard links in separate folders and make the first "extents" call throw. It should check that fileCount is 2, that the tree is consistent, and that the two folders' allocatedSize together equals st_blocks*512.